The statistics file test is heavy and pins behaviour we no longer want to promise. Its boundary cases build megabyte-sized unknown fields and a thousand-level nesting. It keeps a first-version migration check, and several damaged-file variants that overlap the truncated case. The temporary-file cleanup check runs twice, once with another copy holding a lock, and also covers folders and odd names. Please slim the test down to what matters: a later version's unreadable file is left untouched, damaged files recover, and old temporary files go while recent ones and links stay. Keep the exact-size boundary check.

The test class FileStatisticheTest currently covers a wide surface. In alLimite_data it builds a 1,023-deep array, an array of a million zeros, and a roughly 900,000-entry array of "1e5" values. That last one relies on numbers being rewritten longer, so the file no longer fits. Those rows are expensive to construct and compare. They also check the JSON library's limits and number formatting more than our own reader. The row I care about is the one computed from senzaAltro: a string that makes the file exactly as large as the reader accepts, and one byte more. That row stays.

The versioni test first writes a version 1 file with partitaInCorso and ultimaPartita. It expects them to turn into two games of unknown date, with the figures carried over. Then it checks that a version 3 file with fields we cannot interpret is left as it is. I am dropping the first half, because we are not committing to reading first-version files any more. The reader itself probably needs a look to confirm how it now treats such a file. The second half keeps the forward-compatibility promise, so the comment above the test shrinks to that sentence alone.

fileDanneggiato_data lists five kinds of damage: truncated, binary junk, a folder, foreign JSON, and a bare array. The truncated Testa and the folder in the file's place exercise the two genuinely different paths. One is content that fails to parse; the other is a path that cannot be opened as a file. Binary junk and truncation probably end in the same parse failure. Foreign JSON and an array hit schema checks that I would rather not freeze in the test. So I keep those two rows and leave the test body unchanged.

temporanei is the biggest rewrite. Today it loops over bloccato and, in the locked pass, holds a QLockFile named statistiche.json.lock. It expects nothing at all to be deleted while another copy is saving. It also creates a directory named statistiche.json.Cart01 and a range of near-miss names such as statistiche.json.abc and statistiche.json.xyzXYZ9. I am reducing it to a single pass in one QTemporaryDir. The test ages statistiche.json.Ab3dE9, statistiche.json.danneggiato and brivetta.bak by 120 seconds. It writes a fresh statistiche.json.Nuovo1, and links statistiche.json.Link01 to brivetta.bak. The expected listing is the current contents minus Ab3dE9, captured before Carica runs. Without the lock scenario the QLockFile include has no user, so it goes.

Some edge cases survive the cut. The damaged copy's name, danneggiato, must not count as a temporary. A recent file must stay even though its six-character suffix matches the pattern. A link must stay even though its target is old. Nuovo1 is no longer explicitly aged to 10 seconds; it simply keeps its fresh modification time, which is enough to keep it under the minute. The link points at an old file, so if cleanup followed links or checked the target's age, the test would catch it.

What the remaining tests pin down is narrower and sharper. The exact-size boundary is accepted and one byte more is refused. An unreadable later-version file survives a read untouched. Truncation and a folder both recover. Old temporaries of our own saves are cleared at start-up, and nothing else is. The lock file and the old version 1 fields may now be unused elsewhere. Whether other code should drop them as well still needs a look.